Subtracting holes one at a time from a polygon that already carries a bridged hole can give a broken outline: the sides of an old bridge collapse onto each other and a new bridge ends up crossing or overlapping it. The three-holes-one-by-one test is disabled for this reason. Re-merging a bridged result should give one sound ring with the right area. Cleaning very large rings should also stop slowing down badly. When a hole truly cannot be joined to its outline, the caller should be told so instead of getting silently wrong rings.

CleanRing now drops the closing point, then loops over the open ring. It removes any vertex that equals its successor or sits on a straight run through its neighbours. The test for a straight run is a zero cross product plus a positive dot product, so a turn straight back is kept. After each removal it calls erase and starts scanning again from the beginning. Every removal costs a full rescan and an O(n) erase, so a ring with many collinear points is cleaned in at least quadratic time.

The real fault is which vertices count as removable. A bridged ring visits each bridge end twice. When a new hole is merged into an old bridged result, the traced outline can run straight through one of those shared points. The current rule sees p, v, q collinear and going forward, and drops v. That vertex is where the bridge leaves the outline. Without it the two sides of the bridge no longer meet at a corner, and they can lie on top of each other or across a later bridge. A pinch point has the same problem. So a vertex the ring passes more than once has to stay, even when it lies on a straight line.

I count how often the ring passes each point, skipping consecutive duplicates so a repeated point is not counted twice. The map is an unordered_map with a small hash that packs x and y into 64 bits. A vertex is removable only if the run through it is straight and its count is below two. I move the straight-run test into a helper, Straight, so that the rule is written once. I could keep the erase-and-rescan loop and just add the count check, but that leaves the quadratic cost. Instead I use a single pass with a stack. Each incoming point skips exact duplicates of the top, pops the top while the last two stacked points and the new one make a removable run, then pushes.

The stack does not see the seam where the end meets the start. After the pass I loop over that joint. I drop a last point equal to the first, drop a removable last vertex, or advance a `first` index past a removable first vertex. I stop when nothing changes or fewer than three points remain. As before, fewer than three survivors gives an empty ring, and the result is closed again. The counts come from the input ring, not from the survivors. That is the right basis, because removing straight points does not change which points are shared.

Alongside this, BridgeHoles should stop ignoring Join's result. A hole that cannot be bridged yet should be retried after the others, and holes that have no holder or never join should be counted. MergePolygons then reports that count as a status and gives no rings in that case. Callers, including the tests, now take the rings out of the result.

For tests, I re-enable HolesAddedOneByOne. It should give one sound ring with area 30000 − 3·2400. I keep the single-hole bridge count of 4 + 4 + 2 + 1 points and the eight-corner union. A case with a long collinear ring would be worth adding, to guard the linear cleaning.